The data window's edit commands are incomplete. Cut, copy, paste, delete line, duplicate line, insert, recover, filter and find should be reachable from the grids' pop-up menu, the Pr/Gr/As table's own menu, the main window's Editar menu and tool buttons. They should switch on and off together as the user changes page, focuses a grid or selects rows.

The lines page's filter combos and its filter dialog fight over the table's filter. The window also treats a trip to the find window or a dialog as leaving the data window.

The Pr/Gr/As cross table needs to join the same edit model.

Today the window has no single notion of which edit commands are available. The Pr/Gr/As page is just a QTableWidget held in OvcTablePGA. The structure grids (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridConex) get their Enter and Exit from a separate focusChanged lambda in ConectarCeldas. That lambda only sets LineasConFoco and moves the column. The window's own activation lambda compares the `antes` and `ahora` widgets Qt hands it. When focus goes to the find window or a dialog, `ahora` lies outside this window, so the window deactivates. When focus comes back, it activates again, even though the user never really left.

I want one place that turns a command on or off everywhere it appears: PonerComando, with ComandoActivo to query it and DesactivarEdicion to clear the lot. TabAsigShow and TabAsigProfShow call ComandosDePagina, which starts from everything off and enables what that page allows. TabConexShow just calls DesactivarEdicion. This is better than letting each menu or button track its own state, because the Editar menu, the tool buttons and the two pop-up menus would drift apart. The new members and declarations (PopupMenu1, DBGridAsigIButton, deposito_, the row commands, the title-click sorting handlers and ComandosSeleccion) go in the header. Their bodies belong in new files, presumably DatosEdicion.cpp and DatosRejillas.cpp.

Since those files and the Pr/Gr/As page (moving into its own TPaginaPGA drawing on a TRejillaDibujo) probably need the hourglass, Trabajando leaves the anonymous namespace. It becomes a declared class with out-of-line constructor and destructor, and copying is deleted so a scope guard can't be duplicated.

For focus, I drop the second lambda and ignore any change whose new widget is null or in another top-level window. I keep my own `ultimoFoco_` as the "before" widget, so coming back from the find window looks like no move at all. `rejillaConFoco_` is there to remember the focused lines grid; the structure grids' Enter and Exit probably end up driven from the main handler, and I still need to check that they are. DBGridAsigEstructEnter now clears the commands, puts the column on EDIFICIO and enables MSuprimirLinea, MInsertar and MDuplicarLinea. DBGridAsigEstructExit, when there is an edit grid, empties its selection and turns off MPegar, MCortar, MCopiar, MRecuperarLinea and MEnviaraDepart. That way a selection can't be acted on from a grid that no longer has focus. Both QPointers matter because widgets can be destroyed while remembered.

The filter needs a rule. The combos and the dialog must never filter together. FiltroLineas builds its filter through FiltroDeCombos. When that filter is non-empty, it calls QuitarFiltroDialogo, turns off MFiltro, and applies the combos. When it is empty and the table is TablaAsig, any conditions the dialog holds are reapplied, so clearing the combos doesn't silently discard a dialog filter.

Tests should pin down several things:
- Switching pages leaves exactly the commands that page allows.
- Leaving a structure grid clears its selection and the copy/paste family.
- Opening and closing the find window does not fire FormActivate again.
- Setting a combo removes dialog conditions.
- Emptying every combo with dialog conditions present leaves the dialog filter in force.
- Trabajando restores the cursor and status line on scope exit.